Picking the menu entry of the tab already open, "Imposto/Inscrição Estadual", reruns its switch and empties it without asking, so unsaved grid changes are lost. Also, choosing "Gravar" from the menu when that save is refused leaves the wrong menu entry ticked. The pending-changes prompt should protect both paths.

Right now selectTabFromMenu only asks about pending changes when the target differs from pgcPadrao->ActivePage(). It calls leavePage() and then mayLeaveTab(). When the user picks the entry of the tab already shown, both are skipped. The code goes on and runs that tab's switch again, and for "Imposto/Inscrição Estadual" that empties the tab the same way leaving it does, so a pending change is silently dropped. A second gap: mayLeaveTab() can probably throw when a "Gravar" is refused again. The exception then skips checkActiveTabMenu(), and the newly picked entry stays ticked while the old tab is still shown.

So I want leavePage() to run only on a real page change, but mayLeaveTab() to run in both cases. I wrap that call so that on any exception I resync the menu ticks and rethrow. I don't swallow the error, because the refusal should still reach the user. Re-checking the menu is also needed on the plain refusal path. The test should trigger mnuImpInscEsta itself and expect ChangeCount to stay 1, also after clicking the grid cell again. It should also choose "Gravar" from mnuFilial, have it refused, and expect the tab to stay with mnuImpInscEsta ticked and mnuFilial not ticked.